Rich-text (RTF) cells in the grid do not behave like ordinary cells in three places. Saving to CSV should not write the raw RTF source with its line breaks, which splits rows and leaks control words into the file. By default a rich cell should save as its plain text. With the save-with-RTF option on, it should save its source on a single line. Measuring a rich cell's text size should follow the laid-out text, both wrapped and unwrapped. Selected rich cells should draw in the selection text colour unless the option to keep RTF colours is set.

Today a save or export gets each cell's text from SaveCell, which simply returns GetGridCell. For a rich-text cell that is the whole RTF document. WriteRTF produces line breaks between paragraphs, so a two-paragraph cell writes "{\rtf1…" plus raw newlines into the CSV. That breaks the one-record-per-line shape and puts markup where a reader expects text. The cause is that SaveCell does not know rich cells exist. I plan to move its body out of the header and give it a real definition, with a comment saying what it returns.

The new SaveCell has to recognise a rich cell and handle two cases. Without SaveWithRTF it returns the document's plain text, and paragraph breaks become the file's in-cell break. The CSV writer then quotes the cell. I expect "First line\vsecond" in quotes, and the word "rtf" nowhere in the file. With SaveWithRTF it returns the source with every CR and LF removed. I could quote or escape the breaks instead, but stripping them is the better choice. In RTF, bare CR and LF carry no meaning, so the stripped source still reads back as the same document, and it needs no special handling on load. Non-rich cells should keep returning GetGridCell exactly as now.

Measuring is the second gap. GetCellTextSize has to report the rich cell's laid-out extent and not something derived from the raw string. The test I want uses a bold 14pt red run built through WriteRTF. Unwrapped, "Mm Mm Mm Mm Mm Mm Mm Mm" must be more than twice as wide as "Mm" and exactly as tall. Wrapped into an 80-pixel column, it must be taller than two lines, less a small margin allowance, and no wider than 80. I also want to pin down the neighbouring paths so a change here does not disturb them. Markup cells are measured as laid out, so "<B>Mm Mm Mm</B>" is wider than twice "<B>Mm</B>" and the same height. Plain "Mm Mm Mm" measures positive but narrower than the bold markup.

Drawing is the third. A selection covering two rich cells should leave the focused current cell in its own red. The other selected cell should show the selection text colour, here clBlue, and no red at all. With SelectionRTFKeep set, the other cell keeps its red. I check this by rendering the grid to a bitmap and counting pixels of each colour inside CellRect. The +2 offset in the pixel lookup probably accounts for the rendered control's border; I still need to confirm that offset against RenderControlToBitmap. A threshold of more than 20 pixels keeps the check robust to antialiasing, while the zero counts make sure the wrong colour is truly absent.

Edge cases matter most in the save path. A single-paragraph rich cell has no break to quote. A document whose runs themselves contain line breaks should probably be treated the same way. The SaveWithRTF round trip relies on RTF paragraphs being written so that stripping newlines loses no text. That is a reader concern, and a separate test of paragraphs in the same format keeping their text covers it.

The tests need TempDir to write and read the CSV files. The save test should compare against WriteRTF's own output with CR and LF erased, so it does not hard-code RTF bytes.